In serve mode, page-file requests, which anyone on the machine can make, draw from the same worker pool as the page's command calls and its event stream. Page-file traffic can therefore leave commands and events without a worker. The admission verdict should say which kind of worker serves each admitted request, so the two kinds of work never compete.

Right now admit_head returns a bare Admission on success, with status 0 and no message. The front hands every admitted head to one shared worker pool. The front is getting two pools, one for commands and one for pages, so the verdict has to name a lane. Admission gains a Lane field that defaults to page. Command calls under the command prefix get the commands lane once their token and Content-Length checks pass. The events path also gets commands, because its long-lived stream belongs with the page's own traffic. Any other admitted path gets page. For refusals the lane is never used, but I set refuse() to fill in page explicitly so the aggregate reads in the same order every time. I compute `events` once and reuse it for both the token check and the lane choice.

I could have let the front derive the lane from the path itself. Keeping the decision in the rules means one place judges paths. The test should pin a token-bearing POST to an IPC command and a GET of the events path with its token to commands, and a plain asset GET to page.